When a tool window's timer is running and that window opens a message box, the timer keeps ticking behind the message. Each tick can raise the same message again or change the output while the user is still reading. The number generator avoids this only by stopping its timer and clearing the Timer box, which throws away the user's choice. All tool windows should instead pause their timed work while a message is open and carry on once it is answered, with the Timer setting left as the user set it.

Today every window connects its timer's timeout directly to its tick handler: tmrNumber_Timer, tmrScene_Timer, tmrAdvice_Timer, tmrCharacter_Timer, tmrBrainstorm_Timer, the two frmPsycho timers, tmrFreeAss_Timer, and cmdGenerate_Click in PatternListWindow. Nothing stops a tick from running while a modal message from desktop().messageBox is up. frmNumberGenerator is the only window with a local fix. In showOutOfRange it stops tmrNumber and unchecks chkTimer when the timer is active, so the user has to turn the timer back on after one bad range. That fix does nothing for the other windows, and copying it into each one would spread the same workaround around.

I'd rather put one small shared helper between the timer and its handler. It holds or skips ticks while a message is open, and every window wires its timer through it. I pass the timer's checkbox along, so the helper can tell whether the user still wants ticks, probably for the case where the box is cleared while a message is open. Windows whose timers have no box, frmPsycho and frmFreeAss, pass nullptr. With that helper in place, the stop-and-uncheck in showOutOfRange can go. The test should open each window from ToolCatalog and find its "tmr" timers. While a message is open, a timeout must not reach the handler. Once the message is answered, the timer should still be running and tick normally.